A replacement format that refers to a group numbered at the very top of the int range, such as "$2147483647" or "${2147483646}", runs into an integer overflow inside Boost.Regex 1.74 during replacement. Such a reference should act like any other reference to a group the expression does not have and produce empty text. Escaped forms like "$$2147483647" and "\$2147483647" must still come out as literal text. Every other format must behave exactly as it does today. This matters because the format is user-supplied, and no typed format should push the regex library into undefined behaviour.

Right now `TaskPattern::Replace` passes the user's format straight to `boost::regex_replace`, with `kMatchFlags | kFormatFlags`. The only protection is the `catch` for `std::runtime_error`, which is there for expressions the matcher gives up on. Boost.Regex 1.74 adds 2 to a parsed group number. For a reference to group INT_MAX - 1 or INT_MAX, that addition overflows an int. This is not an exception, so the catch cannot help, and `Replace` has no way to tell that it happened. Any fix has to keep those two numbers from ever reaching the format reader.

No expression has anywhere near that many groups, so a reference to either number already means empty text. I can therefore rewrite the format before the call and drop such references, leaving nothing in their place. This gives the same output the library gives for any missing group, with no new error path. I considered rejecting the format as invalid, but that would treat these numbers differently from other missing groups, and the tests expect the empty-text result. A small scanner sits in an anonymous namespace next to `Replace`. It returns the input unchanged when the format contains no '$', so ordinary formats pay almost nothing.

The scanner has to read the format the way the format reader does. A backslash followed by any character is copied through as a pair, and so is "$$", so escaped dollars stay text. For "$" or "${", I read the run of digits into a long long. Leading zeros count the way they do in any decimal number, so "$002147483647" is still INT_MAX. Once the value passes INT_MAX, it becomes -1 and stays -1. That way very long digit runs cannot overflow my own arithmetic, and they are not treated as the two problem numbers. A reference is removed only when it has at least one digit, when a braced form is properly closed with '}', and when the number is at least INT_MAX - 1. A trailing lone '$' or '\' is copied as it is. `<climits>` is needed for INT_MAX.

The tests should pin down these cases. The bare and braced forms at INT_MAX and INT_MAX - 1 should become empty. A leading-zero reference followed by "$1" should also become empty. "$$" and backslash escapes should stay literal. INT_MAX - 2, which does not overflow, should still produce empty output the normal way.